A tool that checks a stored setup definition needs to report each problem at the line the author actually wrote. Today that is not possible. The engine's way of reading the file (unscrambling, detecting the encoding, splitting into lines) exists only inside the loading routine. Once the conditional blocks are filtered out, nothing records which original line each kept line came from. An opening conditional line that is never closed also goes unnoticed, even though it silently hides the rest of the file. The tool needs to read the file exactly as the engine does and to get both pieces of information.

Right now `LoadDefinition` does all the preparation inline. It unscrambles the bytes, decodes them with `BytesToText` (which reports the detected code page), clears the buffers and splits the text with `SplitDefinitionLines`. `FilterConditionalLines` then compacts the list in place, moving kept lines forward. It drops the marker lines and everything under an "IFCONDITION:" whose condition fails, until any line containing "/IFCONDITION". After compaction, the position of a kept line says nothing about where it stood before. The fault-collecting readers elsewhere record faults by kept-line index, so a tool needs a way back to the author's lines.

I'll move the unscramble-decode-split sequence into its own function that takes the bytes and returns the code page through an out parameter. `LoadDefinition` will call it, so the engine and the tool cannot drift apart. For the filter, I'll add an optional trace pointer that defaults to null. That leaves the engine's call and its in-place compaction as they are. Returning index/line pairs or keeping the marker lines would have changed the result for every caller. With the pointer, the filter appends the original index of each kept line as it keeps it. It also tracks the first opening line since the last closing one and reports it if the loop ends with that block still open.

The edge cases matter here. The loop now runs over indices, so marker lines and skipped lines still count in the origins. Only the first of several unclosed openings is reported, because a later opening does not replace it. An opening whose condition holds still counts as unclosed if nothing closes it. The indices are positions in the split list. Whether they match physical file lines depends on how `SplitDefinitionLines` splits, and that still needs a look before the tool prints line numbers.

The tests should cover four cases: a failing block, a holding block, an unclosed holding opening followed by a failing one, and a closed block followed by an unclosed one. For each, they check the origins and the unclosed list. They should also confirm that the kept lines are the same with and without the trace, and that each kept line equals the input at its recorded origin.